The main window class still owns the whole live view directly: the play, snapshot, volume and talk buttons, the video cover, rate and loading controls, the render widget, and all the live-view state (current live device, debounces, rollplay, loading animation, deferred call, stall watch, speaker and talk flags). The tree and history code reach into those fields by hand. That makes the window hard to read and the live view hard to test on its own. The live view should become a self-contained piece the window only delegates to, with unchanged behaviour and the window's existing public accessors kept.

Today VelmoraDialog declares the live-view methods itself (StartCall, CallDevice, PlaceDeferredCall, ConnectCamera, ShowLastFrame, the Handle* halves, WatchStall and others). Their bodies live in velmora_dialog_live.cc, but the state they touch is still the dialog's: liveCid_, talkSpeaker_, speakerOn_, the two Debounce members, isRollplaying_, rollplayStarted_, loadingFrame_, resumeLiveCid_, deferredCallCid_, the StallWatch, and raw pointers such as btnPlay_, btnCarema_, btnVolume_, btnPhone_, videoCover_, ratio_, loading_, playPanel_ and video_. Other files use those pointers directly. SelectFirstOnlineDevice clears the play button's selection and disables play, volume and snapshot. RebuildTree sets the cover image. The history owner writes liveCid_, and the history's endLiveView port sets isRollplaying_ to false. Splitting the code across files hid the size of the class but left it all one object.

I plan to move that state and those controls into a LiveViewPart that the dialog holds through a unique_ptr. The part reaches the window through a Host interface, which a friend class, VelmoraLiveHost, implements in velmora_dialog_live.cc. MakeLiveView builds both. The lan part uses a Port of lambdas. For the live view I prefer a host object, because it needs many calls back into the window (SDK, devices, posting messages, the tree) and a named interface keeps them in one place. Other code then uses intent-level calls on the part instead of toggling individual buttons: EnableMediaButtons, HideRate, SetPlayEnabled, SetPlayVisible, ShowVideo, ShowCover, RevealCover, ReleasePlay, DisableToggles, NothingToPlay and SetLiveCid. The cover image constant then belongs to the part, and the tree and history files no longer need the skin images or Option headers.

To avoid churn I keep the dialog's public surface as forwarders: DisconnectCamera, TakeSnapShot, StopLiveView, OpenDeviceByCid, SelectDeviceByCid, StopRollplay, liveCid, rollplaying and videoWidget. The three timer-id constants stay on the dialog as aliases of the part's constants, since the timer dispatch and tests probably refer to them there. Callers such as SelectFirstOnlineDevice and the endLiveView port can then move to liveCid() and live_->StopRollplay() with few edits.

Ordering matters. live_ is dereferenced without null checks, and the SDK may call back as soon as it exists. So MakeLiveView has to run in the constructor before the SDK and the other parts are made, right after MakeHistory. InitControls runs again on every language change, so it must gather a Controls bundle (play, snapshot, volume, talk, video from the PlayPanel, cover, rate, loading) and re-Attach it each time. Any of those may be null if the skin lacks them, so the part has to keep the old per-control null checks. The stall watch is still fed on the SDK thread. Moving it into the part changes who owns it, not which thread touches it, and I need to check that its threading assumptions still hold there. InitWindow's one-time EnableMediaButtons(false) stays outside InitControls, as the comment requires.

Several other places have to change with it. The main dialog source drops its live handlers and uses the part in InitWindow and InitControls. The history file switches ShowHistory to ReleasePlay and DisableToggles. The tree file uses NothingToPlay, ShowCover, RevealCover and SetPlayVisible. Every remaining read of liveCid_ goes through liveCid(). Any OnTimer or message handler that still calls the old private methods, including HandleAudioOption, StopLoading and the notify handlers, needs to be routed to the part.

Tests should pin down the following. An SDK event arriving right after construction, before InitWindow, is handled without crashing. A language change re-attaches the controls and the live view keeps working. SelectFirstOnlineDevice with no online device leaves play unselected and disabled and volume and snapshot disabled. SetLiveToCurrent makes liveCid() equal the current cid. The history's endLiveView stops rollplay. The timer ids seen through the dialog match the part's.